A file named as a picture that turns out not to be one still shows "All" in the page range column, as if it would merge fine. Pictures should be checked like PDFs are. While that check runs, the row should say "Reading...". If the check fails, the row should show that the picture failed to load, so the user can spot the problem before building.

Today PageRangeText shows "Reading..." only when isPdf is true and the record is READ_PENDING. For a non-PDF with all pages it always returns IDS_ALL_PICTURE, whatever nTotalPage says. That worked while pictures were never read, because a picture was trusted by its extension. Now pictures go through the reader too, since a name says little. So a picture row can be pending, or can come back with no usable page count, and the text has to show both cases. I drop the isPdf condition on the pending check. The password state stays PDF-only, because pictures have no password.

For a finished picture with all pages, I choose by nTotalPage >= 1, the same way the PDF branch picks between IDS_ALL_PDF and IDS_PDF_FAILED. A count of 0 or -1 gives a new IDS_PICTURE_FAILED (270, "Picture load failed"), and the language table needs that entry. A custom page range still wins over all of this. The tests should cover three things: a .png answered with -1 shows "Picture load failed", a picture shows "Reading..." until its answer arrives, and it shows "All" once it has one page.